The walk programs repeat the same screen text in several places. Examples are the step that picks g = [D/m] below the word and writes the g*m ≤ D check, and the digit-by-digit a*b − q*m expansion. A wording or layout fix then has to be made in every copy. Each piece should live in one place, and the output on screen must not change.

In this Main, the branch for a modulus below the word computes g with NearestQuotient(D, m) and lowers it once if g*m exceeds D. It then writes the "We set g = [D/m]" lines. Along the way it records the column after "g*m = g*m" so the " ≤ D." line lines up under the " = ". The same block appears with kTenTo18 in the middle-range walk. So I'll move it into a shared helper that takes the word and m, writes exactly the same lines, and returns g. Every caller then gets g as a const.

The helper keeps its own column for the alignment. So in Main the later `column = WhereX()` before the g*b line no longer has a declaration to reuse. It becomes a fresh `const int column` there, and the middle-range walk needs the same fix. I'm keeping the decrement rule as it is, including the case where g*m equals D exactly. A test should compare the full output before and after, for an m where NearestQuotient rounds up and for one where it rounds down.